The number library exports its Lua-facing C functions under short, generic global names such as And, Or, Xor, TestBit, Char, Str, Hex and Dec. These names are likely to collide with other symbols, macros or Windows definitions in the same program, and they give no sign of which functions are Lua callbacks. The exported entry points should carry a clearly distinct, consistent naming scheme, while the names Lua scripts see and the error messages they get stay unchanged.

Right now every Lua callback in the library is a plain global C function whose name matches the script-visible name. TestBit, And, Or, Xor, DecodeFileTime and DecodeUnixTime in this file sit beside ToI8, Intel, Motorola, Dec, Hex, Char, Str, the Print family and the string conversions in the other files. Names as bare as And, Or, Char or Str can easily clash with other identifiers once platform.h and the Windows headers are pulled in. Helpers such as Combine, SetField and FileTimeToTable are already static, so only the exported entry points are at risk.

I'll put a Lua prefix on every exported callback and keep everything else as it is. Wrapping the functions in a namespace would also avoid clashes, but the header is a flat list of C-style declarations and a prefix fits that layout. The bodies stay the same. The script-facing strings also stay the same, such as "DecodeFileTime(): table expected" and the "ToI8" and "PrintI8" names passed to the shared helpers, so messages users see don't change. One internal call needs updating: ChangeCodePage tail-calls StringFromUnicode, so it must call the renamed function.

Declarations in the header, definitions in each source file and the one internal call must all change together. The place where these functions are registered with Lua, probably a luaL_Reg table or a run of lua_register calls, also needs a look. It must now point at the prefixed C symbols while keeping the old Lua names. A test should check that every script-level name (And, TestBit, ToI8, Dec, PrintR80, StringFromCodePage and the rest) still resolves and behaves as before, and that error messages still use the unprefixed names.